Today the map tool's --sd accepts only one standard deviation per input for the whole map. If a raster is named instead, the tool refuses with a message asking for a number such as --sd sand=2,clay=2. The batch tool already takes a column of per-soil spreads, so a map cannot carry the uncertainty that varies from cell to cell, and results differ from what batch gives the same soils. The map tool should accept a raster of each cell's standard deviation on the soil's grid, scaled as its input is. Each cell's percentiles should then match batch's for the same soil and spread.

At present CellEstimates fills m_spread from settings.spreads once, in its constructor, taking each source's value or 0.0. The comment there says runMap takes one number each, not a raster. spreadPiece then passes that same m_spread to m_spreads->of for every cell. A separate guard in refuseWhatSpreadsCannotRead throws whenever a spread's column is non-empty, so a raster path never reaches this code. The SpreadSource type already has a column, which batch uses. What is missing is a way to read a raster per window and hand each cell its own spread.

The inputs are already rasters read window by window into InputBuffers and converted with InputRasters::toNumbers. The simplest fit is to treat the spread rasters the same way. I will build a second InputRasters for the spreads, through something like InputRasters::spreads(settings, grid), so they are read and scaled as their inputs are. SoilWork::read appends their buffers after the soil's, and CellEstimates finds them at a fixed offset, FirstSpreadBuffer + i. I could instead sample the rasters separately inside spreadPiece, but that would duplicate windowing, nodata handling and scaling. Appending buffers keeps a single read path. SoilWork creates the extra rasters only when some spread names a column, so maps given only numbers read nothing more.

CellEstimates gets an optional pointer to these rasters, plus a per-input flag m_spreadRead that is true where the source has a column. In estimate, each flagged buffer is converted to numbers with the input's scaling, using estimation::allInputs[i] to pick the input. In spreadPiece, a local copy of m_spread is made per cell and its flagged entries are overwritten from cells[FirstSpreadBuffer + input][first + i]. That needs spreadPiece to receive the buffers and the piece's start. Inputs given as numbers, or given not at all, keep their constant value.

Edge cases: a nodata spread cell, and a negative spread once scaled. I expect the conversion to NaN and the spread code in base to handle these the way batch does, probably through the outcome's failure, which leaves the cell's percentiles unwritten. I still need to confirm that rather than assume it. Mixing a raster for one input and a number for another must also work, which the per-input flag covers.

Elsewhere, refuseWhatSpreadsCannotRead drops the column check and keeps only the rule against --depths or --hydraulics. refuseOverwritingAnInput must count spread rasters among the inputs, so the output cannot overwrite them. windowBytes needs room for the extra input buffers when uncertain. The Settings comment and the --sd help text should describe the raster form, for example --sd sand=sand_sd.tif.

The test extends the spreads comparison. It writes a sand spread raster in tenths, ranging over 1.5 to 3.5 %, with one nodata cell and one below 0. The batch table gets the same values as a sand_sd column. A new case runs the map with sand from that raster and a constant clay=1, and batch with sand=sand_sd,clay=1. Every cell's percentile bands should equal batch's rows, including how the nodata and negative cells come out.